When the upload dialog refuses a file list, the focus does not always end up where the user has to fix it. If nothing is chosen, the user is already sent back to the file chooser. But after a warning that a file name contains a special character, or that a file is missing or empty, the focus stays wherever it was. The user then has to find the chooser button again. Every refusal about the chosen files should return the focus to the file browser button. The refused terms agreement should keep the focus on its checkbox. The tests should check this for each case.

In `DialogUpload::validFiles`, a part containing a comma raises the "Upload" warning ("chứa kí tự đặc biệt") and returns false without touching the focus. The same happens with the "Lỗi tập tin" warning for a missing, empty or blank part, which fills `boxText(problem)` with the part. The "nothing chosen" path probably already focuses the chooser. The terms check probably already focuses `chk_tearmAgree`. I still need to look at both, because the new test expects exactly those targets. So the file checks are the outliers: the user is told what is wrong but left away from the control that fixes it.

The fix is to call `ui->btn_filebrowser->setFocus()` just before each of those two `return false` statements, after the warning has been raised. The focus belongs on the button, not on the text field holding the joined paths. The files are picked again through the browser, which matches what the "nothing chosen" case does. I could add a shared helper that warns and focuses. But there are only two sites, and their titles and text differ, so a direct call next to each warning stays readable. I will add a short comment that ties it to the no-file case.

In `acceptChecks_data` I add a "focus" column holding the expected object name. That is `btn_filebrowser` for "nothing chosen", the comma-in-a-folder path, the missing file, the empty part and the empty file. It is `chk_tearmAgree` for the terms row. The "accepted" row gets an empty string, since no refusal happens there. In the refusal branch of `acceptChecks`, after the prompt checks, I first verify that `dialog.focusWidget()` is non-null so a missing focus fails cleanly instead of crashing. Then I compare its `objectName()` with `QTEST` against "focus". This pins the focus target for every refusal.